The restore, purge and undo widget tests have grown repetitive. Each one writes its own trash entries by hand, formats deletion dates through a hand-made libc helper, reads table cells through a fixture method, and builds its own message-box hook just to act at the first question. The same first-box hook pattern is copied in the cleaner test. The fixtures also still set bin services the tests do not rely on. The tests should be shorter and easier to read and should share the common pieces, while checking exactly the same behaviour as today.

Today the RestoreWindow fixture's Put writes the content file under trash/files and then writes a .trashinfo by hand, concatenating "[Trash Info]", the Path and the DeletionDate. That layout probably exists in more places than this one. I want the info entry written by one shared helper, PutTrashInfo, which probably returns the path where the content belongs, so Put becomes a single WriteFile call on its result. Whether that helper already lives in test support or still has to be added there needs a look. Either way, its output must match today's text exactly, so that the "same info text" case in the Eliminar test still means what it says.

The PurgeWindow setup formats dates with DaysAgo, which uses std::time, localtime_r and strftime with "%Y-%m-%dT%H:%M:%S". QDateTime is already at hand, so I take currentDateTime once, call addDays(-days) and format with Qt::ISODate. That needs the QDateTime include. The edge case to check is the format itself. The deletion-date parser has to accept whatever ISODate gives for a local time, with no milliseconds and local time rather than UTC, or the 40/20/5-day rules would shift. The purge items also get an empty original path instead of "/x/name". The purge preview works on dates and sizes, but I still need to confirm that an empty Path line is read and listed and not skipped.

The Cell fixture method is only used in one test, so a local lambda over the model m reads better there. In the undo test, converting the message text to std::string once removes the repeated toStdString calls.

The bigger part is the message-box hooks. The Eliminar test and the cleaner's swapped-folder test each install SetMsgBoxHook by hand. They record every box, act like another program only at the first one (moving "uno" away and putting a new "uno" back, or swapping the folder for a symlink), answer a fixed value, and clear the hook afterwards. MessageLog already records and answers, so it should take an optional callback that runs when the first box is shown. With that, both tests drop their hand-made hooks. I am relying on MessageLog clearing the hook when it goes out of scope, as its "while it lives" contract says. That should be confirmed so no hook leaks into later tests. The cleaner test then compares messages.shown[1].text instead of a vector of QStrings.

In the restore fixture's SetUp and the bin window's Load, I drop isOnlyInstance, and in the bin window also osVersionText. The bin's defaults for those services probably fit a test run, but that needs checking, since a single-instance check that fails could stop the window from loading. Several comments that restate the code go, and some longer ones get shorter. In the bin window test, the check for a file dropped during an emptying now looks at home/data/Trash/files/tarde.txt directly, and the InTrash helper goes away.

The tests should keep checking the same things. These include the newest-first order, the local-time column and sorting by size. The Eliminar question should still be Yes/No plus question, and the later report should name "/x/uno (ya no está en la papelera)" while the new "uno" stays in the trash. In the cleaner test, the swapped folder should not be emptied. The purge rules should still pick by age. A run under a non-UTC time zone would show whether the ISODate dates still parse as local time.